Sampling an LED model over a wavelength grid is slower than it needs to be. Each grid point goes through GetValue, and every shape looks its parameters up by key on every call, so one spectrum of a few hundred points repeats the same string lookups and number parsing hundreds of times per channel. Sampling a grid should read each shape's parameters once per call. The samples must stay bit-for-bit equal to GetValue at the same accumulated wavelengths, for every shape, channel and temperature. That includes zero widths, cut-offs, flanks and subclasses that replace GetValue.

Today LEDModel::SampleChannel computes a grid by looping count times. It calls GetValue(x, temperature, channel) at each point and then does x += dx. Every shape's GetValue reads its parameters by key from the ParamContainer. For example, PeakValue calls GetDouble(kPeak) and GetDouble(kFwhm) on each call, and ChannelPeakValue calls ReadPsf for the channel every time. The per-point cost is therefore mostly repeated lookups of values that do not change within one sample.

My plan is to move that loop into a protected virtual SampleValues on LEDModel. The base version keeps the point-by-point behaviour. Each of the eight shapes in this header except LUCO overrides it with a loop that reads the parameters once and then evaluates the same formula. I prefer this to caching parsed parameters inside the model, because any cache would need invalidation whenever params change, noise is added or a fit moves a value. A per-call read has no such staleness problem. It also fits the header comment, which says the values are read "by key on every call", and that comment should now say this happens once per call when sampling a grid.

Exact equality matters most here. The loop must accumulate x the same way, starting at x0 and adding dx each step, not computing x0 + i·dx. The per-point formula should be factored so that GetValue and the grid loop share one code path, for example a PeakValueOf that takes already-read values. The zero-width case (1 exactly at the peak, 0 elsewhere) and out-of-range channels (all zeros) need the same handling in both. There is one trap: a subclass that overrides GetValue would be bypassed by a shape's faster loop. Each override should check that the dynamic type is exactly that shape, probably with typeid, and otherwise fall back to the base SampleValues. The remaining shapes (PanShenFeng, Tri, Bi, FabryPerot) each need the same treatment over their own parameter sets.

A test should build every shape through CreateLEDModelFromParams with realistic values, including a zero-FWHM Gaussian, a temperature-dependent PanShenFeng and the multi-channel models. For each it should sample two grids at two temperatures on every channel and assert with ASSERT_EQ, not a tolerance, that each sample equals GetValue at the accumulated wavelength.